Page transforms still travel through arrow end resolution as a separate matrix type, `Mat`, while other geometry code such as clip-path building already works with `Affine`. Keeping two transform types means extra conversions and two inversion styles, and it keeps the arrow world interface out of step with the editor. Arrow ends, their binding lookup and the world abstraction should all use the single `Affine` transform type. Arrow endpoints should resolve exactly as they do today.

Right now `resolve_arrow_ends` reads the arrow's page transform as a `Mat`, but only when the start or end is bound; otherwise it uses an identity `Mat{}`. It then inverts that transform and passes both to `resolve_end`. For a bound target, `resolve_end` reads the target's page transform once, as a `Mat`, and maps every outline point through target-to-page and then page-to-arrow. The types in this code follow `ArrowWorld::page_transform`, a pure virtual, so it cannot change on its own. I have to move the interface header from `mat.hpp` to `affine.hpp` and update the `ArrowBindings` override in the same step. Other callers of `get_shape_page_transform`, such as `resize_shape` and the handle grab code, need the same rename. A piecemeal conversion layer would keep both types alive, which is the thing I want to remove.

The logic stays as it is. Unbound ends still read no transforms and use the identity, whose inverse is trivial. The open question is `inverted()`. In `clip_path_data` it seems to change from returning an optional to returning `Affine` directly, guarded by `invertible()`. This code calls it on the arrow's transform without any guard, as it did before, so I should check what it returns for a degenerate transform. Tests should check that an arrow bound to a rotated, scaled target gets the same endpoints as before, and that an unbound arrow resolves without reading any page transform.